Two JPEG tests run a child process under an address space limit and must skip when AddressSanitizer is active, because the limit cannot coexist with the sanitizer's shadow memory. Today this file works out for itself whether the sanitizer is on, through a local preprocessor macro, and wraps each test body in conditional compilation. Other test files that use the same limit would need the same detection copied in. The detection should be decided once and shared. Each test should skip with the same message as before, and its body should be compiled in every build.

Right now this file defines TORVINA_ADDRESS_SANITIZER itself. It checks __SANITIZE_ADDRESS__ and, where the compiler has __has_feature, address_sanitizer. Two tests then wrap their whole body in #ifdef / #else / #endif: ASmallFileClaimingAHugePictureIsHeldOnceFromMemory and TheGreyWritersRowsNotHadAreSaidAndNothingIsWritten. In a sanitizer build they only call GTEST_SKIP. In a plain build they fork a child that runs under the limit, and the parent checks the child's exit status.

The detection belongs with the limit, not with each test file that happens to use it. I'll put a shared header under tests/support, address_space_limit.h, which exposes a compile-time boolean kAddressSpaceLimitWorks. It is false when the sanitizer is detected. Any other file that forks under a limit then uses the same answer instead of a copied macro. I considered keeping a shared macro and the #ifdef blocks. A constant read by an ordinary if is better, because the test bodies then always compile. A build with the sanitizer still type-checks the fork-and-limit code and can't quietly let it rot, and there's no stray #endif to get wrong. The cost is that the code after the skip must compile on every configuration. The Linux-only calls, fork and waitpid, were already compiled in the non-sanitizer branch, so that should hold.

GTEST_SKIP returns from the test body, so the rest of the test is not reached in a sanitizer build. That matches the old behaviour, and I'll keep the skip message exactly as it was. The header's detection has to match the old macro's: both the GCC-style define and the Clang __has_feature branch, with the nested #if kept so compilers without __has_feature still parse it. I'll also check whether other test files carry their own copy of this macro and switch them to the new header while I'm at it.

No new test is needed. What matters is that in a normal build both tests still run their child under the limit and expect a zero exit. In a sanitizer build both report as skipped, not failed, and the sanitizer build still compiles the full test bodies.